The node editor view hardcodes the concrete container type of a parameter's socket list, a vector of unique pointers to MVParameterSocket. Any change to how sockets are stored then breaks this file. The hit-testing and hover-highlighting code should follow the socket list type that parameters actually expose, so that changing that type does not require edits here.

In socketAtLocation, the test lambda takes its argument as a const reference to a std::vector of std::unique_ptr<MVParameterSocket>. In mouseMoved, I build an initializer list of pointers to the results of inputSockets() and outputSockets(), which only compiles if both accessors return references of the same exact type. Once the parameter's socket collection becomes its own type, probably called MVParameterSocketList (this still needs a look in the parameter header), the lambda signature has to name that type. The pointer trick is also fragile: if the accessors ever return by value or return proxy objects, taking their address fails.

I will have the lambda take the list type, and I will loop over a boolean that picks outputSockets() or inputSockets(). Both branches of the ternary have to yield the same type. The range-for keeps a temporary alive, so this works even if the accessors return by value. The order stays inputs then outputs. The loop body still calls each.get(), which assumes the element type is still a smart pointer. A hover test should check that exactly the socket under the cursor is highlighted, for both input and output sockets.